The peak-memory figures the benchmarks report depend on which benchmarks ran earlier in the same process. Memory that earlier work freed, but the allocator kept, is reused by the next operation without raising the resident set, so that operation looks cheaper than it is. Figures should be the same whatever ran before. The benchmarks also need the processor time of the whole program, every thread included, not only the calling thread's. Each benchmark should not have to repeat the fiddly steps of measuring the peak itself.

Today `resetPeak` writes 5 to /proc/self/clear_refs so that VmHWM drops to the current resident set. Callers read VmRSS, run the operation, and subtract that from VmHWM. The slide-show benchmark does exactly this by hand, and it reads VmRSS before resetting. The flaw is in the baseline. Freed memory that the allocator keeps is still counted as resident and can be handed out again without touching the kernel, so an operation that runs after a big one shows a smaller added peak. Calling `malloc_trim(0)` inside `resetPeak`, before the clear_refs write, returns that memory first. Putting it there, rather than in each benchmark, means every caller gets it. It does tie the code to glibc's <malloc.h>.

Because trimming lowers the resident set, the "before" reading has to come after the reset, not before as the hand-written code does. To stop every benchmark getting that order wrong, I'll add one helper. It resets, reads VmRSS, runs the function and returns the VmHWM difference in bytes. If the reset fails it returns -1 so callers can skip the figure, but it still runs the function. The slide-show benchmark's `measure` then wraps its timed block in this helper and converts the bytes itself. Its now-unused using-declarations go.

For processor time I'll add a variant of `cpuSecondsOf` that reads CLOCK_PROCESS_CPUTIME_ID, so threads the operation starts are counted. I leave the existing function alone. A test should check that a large allocation, freed and then made again, gives about the same added peak both times.